When the pin contents dialog opens a chunked single file and the root type lookup is slow, the stalled walk shows the file's raw block links for good. A late answer should still collapse them into the one named file, and the status should say the type is still unknown.

Today onListingStalled gives up on the root kind. It clears awaitingRootKind, adds the held-back rootEntries as ordinary entries and drops them, so a kind that arrives later is ignored by onKindReceived. The kind lookup also shares the window's metadata queue, and the next refresh can drop it unanswered, so waiting alone may never end. I want the stall to show the links provisionally while keeping awaitingRootKind set, mark the kind as overdue, and call fetchKind again. When a late "File" kind comes in, I take the provisional children off rootItem, subtract them from entryCount, clear that item's takenNames, and then add the single-file leaf. A late non-file kind must not add the links a second time.

maybeFinishLoading and showLoadedSummary have to treat an overdue kind as no longer blocking. The summary should read "root type not known yet" rather than "incomplete". The stall flag is reset in startLoading. I assume only file links sit under the root at that point, with no folders, so removing the whole list is fine. A test should cancel the first lookup and check that the status has the unknown-type suffix. It should also check that the lookup is requested a second time. After releasing a "file" answer, the root should end up with one child, "movie.mkv", sized 300.